Today the OSC control port decides whether a message comes from this machine by its sender address, and that address alone does not reliably say where a datagram came from. The decision should rest on the interface each datagram arrived on. The port should also be able to open only IPv4 or only IPv6 when the allow list names just one family, rather than always both.

At present a ReceivedDatagram carries only its bytes, size, raw sender address and port. bind treats only QHostAddress::Any as IPv6, with IPV6_V6ONLY off so IPv4 comes too. Every other address is bound as IPv4. With nothing but the sender, the access rules can only compare against loopback addresses. A datagram that merely carries 127.0.0.1 or ::1 from the wire then counts as local. The kernel can report the arrival interface through IP_PKTINFO and IPV6_PKTINFO, so I give each datagram an interfaceIndex, with 0 meaning not known. I keep one controls buffer for the whole batch, alongside buffers, sized to hold both records because a dual-stack socket may get either.

bind has to widen too. AnyIPv6 becomes v6-only, and any IPv4 address stays IPv4. The server can then open the families the list names, plus IPv4 loopback when only IPv6 is allowed. The header comment on bind must say this. If enabling packet info fails, bind should fail rather than quietly leave every index at 0. The access rules then have to take "arrived locally" as a parameter. Tests should pin down that index 0 is never local, that a loopback sender arriving on a non-loopback interface is refused, and that loopback is the default.